The tone check on captured audio is too fragile. The "match" figure, meaning how much of a span is a tone at the expected frequency, is computed as one correlation over the whole span. If the capture loses even one sample partway through, the tone's phase jumps and the two halves partly cancel. A clean tone can then score far below 1 and fail.

I want a single lost sample to cost only a small local part of the score. The measured mean and RMS should behave as before.

Today `MeasureTone` skips 5 ms at each end of the span. It accumulates one complex sum of each sample times a rotating phasor at the expected frequency, then normalises `|sum|` by n and by the RMS (scaled by √2) to get `match`. That only works if the phase stays continuous across the whole span. A dropped sample in the capture shifts every later sample by one position relative to the phasor. The contributions before and after the gap then no longer add in phase. For a long span with a drop near the middle, the magnitude can collapse even though the signal is a perfect tone.

I will split the correlation into windows of 20 ms (`SinkRecorder::Rate / 50` samples). At each window boundary, and at the last sample, I add the magnitude of the running sum to a `found` total and reset the sum with `std::exchange`, which needs `<utility>`. `match` then uses `found` in place of a single `|sum|`. A phase jump now costs at most the window it falls in, because each window is coherent on its own. I prefer this to detecting and repairing lost samples, which would need guesses about where they are. I also prefer it to tracking phase, which adds state for little gain.

The boundary test fires when `(i - from)` is a multiple of the window length, including `i == from`. So the first chunk is a single sample, and the final chunk may be shorter than a window. Neither affects normalisation, because n still counts every sample. Summing magnitudes is never less than the magnitude of the sum, so noise will score a bit higher than before. It should still stay well below a real tone. Mean and RMS are unchanged. I also compact `Span` to one line; that is purely cosmetic.

A test should check four things:
- A clean tone still measures near 1.
- The same tone with one sample deleted mid-span also stays near 1.
- Noise, or a different frequency, stays low.
- A silent span still gives 0, because of the RMS guard.